When a long message goes into the first status bar panel (the status line), it pushes against the permanent panels to its right and crowds them. Instead, the status line should take only the room the other panels leave and cut long messages off with an ellipsis.

Right now the TStatusBar constructor builds a TStatusPanel for each entry in PanelInfos and gives each one a minimum width. Panel 0 goes in with Bar.addWidget and a stretch of 1, and the rest go in with addPermanentWidget. The stretch lets panel 0 grow into free space. Its size policy, though, still honours its size hint, so a long text probably raises the hint and QStatusBar's layout squeezes the neighbours to make room. My fix is to set the horizontal size policy of panel 0 to QSizePolicy::Ignored and keep its current vertical policy. The layout then gives it only the leftover width, and the panel's own elision can add the "…".

I don't want to cap it with a maximum width, because that would leave space unused on wide windows. Whether the ellipsis actually appears depends on how TStatusPanel paints its text, so that still needs a look. The setMinimumWidth call stays in place, so I'll need to check how a minimum width behaves together with Ignored. The permanent panels are left as they are. A test should set a very long text on panel 0 and check that the geometry of the other panels does not change.